Reading a screen row, either as text for a row or as cells for drawing, costs time for every column, even when most of the row is blank. A run's screen is usually 200 columns wide, so this per-row cost shows up in throughput. Rows should cost only as much as their written content, while returning exactly the same text and cells as today. The benchmark should also measure throughput at the 200 x 50 size, not only at the default size.

Right now `rowText` and `visibleLine` both loop over every column up to `grid.columns()`. For each cell they check `isContinuation` and convert the value into characters, even where the cell is plain blank. The grid already tracks `extent(row)`. I take that to be the count of leading cells that can hold anything other than a plain blank, though I should check its definition to be sure every column past it is a default blank. If that holds, I can loop only up to the extent and fill the rest cheaply. For text, I append `columns - extent` spaces in one go. For cells, I resize `line.cells` to the column count using a default `TerminalCell` whose `charStart` is the current size of `chars`. Those padding cells then have a `charCount` of zero and point at the end of the chars. I also need to check that a default `TerminalCell` carries the same attributes a blank grid cell produced before, and that consumers accept blanks with zero chars in place of a stored space.

A simpler choice would be to trim the trailing blanks altogether. That changes the output shape, though, and callers probably depend on getting exactly `columns` cells, so I keep the padding. Edge cases are an extent of zero, which gives an all-blank row, and an extent equal to the width, which adds no padding. A wide character that ends right at the extent also needs care. Tests should compare the old and new output on mixed rows, including styled blanks inside the extent. The benchmark gets a size-aware `OurScreen` and runs at 200 x 50 as well as the default.